Two problems in the assistant. Printer names advertised on the network can carry direction-override characters or tabs, so the list may show a name reordered or split. Names should appear as one plain line, in the order they are stored. Also, pressing Return on the last page closes the assistant without sending the report; there it should send it.

Today updateAssistantUIElements only changes the labels: Next becomes "Done" and Cancel becomes "Previous", and it hides sendFeedbackButton until the last page. It never marks a default button. Return probably falls to Next, which on the last page is "Done", so the assistant closes with the report unsent. I will set the default in the same function from a single `last` flag: nextPageButton on every other page, sendFeedbackButton on the last. I am keeping "Done" as a plain close, not making it send, because leaving without sending must stay possible. The page-button test's checker lambda can assert next->isDefault() == !sendShown and send->isDefault() == sendShown on each page.

For names, I still need to find where the assistant table builds the name it displays, probably AssistantPrinterTableModel. That text should drop bidirectional control characters and turn tabs into spaces when it is shown. The stored service name stays as it is, so sorting and identity do not change. A test can add a service named "\u202Efdp.exe\tcopy" and expect the single row "fdp.exe copy". That pins down both the dropped override, with the characters still in stored order, and the tab becoming a space.